In Plexor (Squares), the scoreboard lags behind a claim. While a claimed square shows and the cubes it completes flash, the cube counts, the moves left and the status line can still describe the position before the claim. They should describe the position after it from the moment the claimed square appears. The counts should include the cubes just won. The moves left should leave out the square. The status should name the player to move: the scorer again after a score, otherwise the other player, and nobody once the last square is taken. A player watching the flash should never see stale figures.

Today a square claim in Plexor probably goes through claimSquare, which marks the square and calls scoreCubes. scoreCubes only reports whether something was scored, as a bool. My guess is that each completed cube is credited and flashed one at a time, and the turn, moves-left and status text are settled only after the flashes. Any pause that starts during a claim then shows the old figures. Those are the square's own showing and each flashCube call. The Line Thwonk code on the ring board has the same split to sort out: taking a group, flashing it, then passing the turn. That points to the general shape: settle everything the move decides first, and flash afterwards.

I want scoreCubes(claimer) to return the cubes the claim completes, and claimSquare to return how many were won. The claimer's count, the moves left and the status ("Score! Red goes again", "Blue player's turn", or empty when no squares remain) can then be set before any flash runs. The flashes only replay the listed cubes. I prefer this to refreshing the captions inside every flash step. That would scatter the turn logic and still leave the square's own pause wrong.

There are edge cases. A square inside the block can finish two cubes at once. Both must be counted before the first flash, and the mover keeps the turn. On the 36th square the status must be empty, not "goes again", even if the square scores. The computer's reply path probably uses the same functions, so it needs checking too. The callers of the changed signatures in the header need updating.

The test plays a full two-player game, clicking squares 1 to 36 in order. It hooks host.onPause and checks every pause as it starts. For each square it works out from cubecell which of the 8 cubes go from 5 claimed faces to 6. From that it builds the expected status, the moves-left figure and the blue-red captions. Mismatches are collected, the test expects none, and it expects circleGameOver() at the end.